When the script named by TROVENA_SCRIPT cannot be read, the program still starts, and nothing ever drives or ends it. A folder given as the script path also goes unnoticed: it opens as if it were a file and then looks empty. The failure should be reported on stderr together with the system's reason, and it should carry a matching Win32 last error so that the caller can stop.

RunScriptFile currently opens the path with std::ifstream and checks only whether the open succeeded. It then streams rdbuf into an ostringstream and never checks whether reading worked. On Linux a directory opens without complaint and fails only at its first read, so a folder passes the check and becomes an empty script, and RunScript probably succeeds on it. When the open does fail, the message names no reason, and the last error is always ERROR_FILE_NOT_FOUND, even when the cause was a permission or some other problem.

I plan to read the file with fopen and fread in chunks. I keep errno from a failed fopen, and I check ferror after the loop, falling back to EIO when errno is zero. The stderr line gets strerror of that value, and the last error goes through Win32ErrorFromErrno. I still need to confirm that this helper is reachable from this file. The fstream include goes, and cerrno and cstring come in. StartPresenter then has to act on the FALSE result by stopping the presenter and returning null, and the header comments need to say so. Tests should cover a missing file and a directory path, and for each they should check the single stderr line and that the program exits instead of hanging.